Dragging sheets or subsets within the sheet list tree does its own move: it looks items up by id inside an edit lambda and calls a model-level move helper. The command-line move tool and other palette actions are moving toward shared edit actions, so the tree's drag and drop should do the same and behave like the scripted move. Its failure report should also list only drawings whose title blocks could not be updated, not every problem an operation left behind. And the literal component type 2 used for sheets should be replaced by its named meaning.

Today onDrop collects the dragged ids and the target id, opens an EditSession, and passes a lambda to applyChange. That lambda finds the target and the dragged components in the session's set by id. It bails out if the target is gone or none of the dragged items are found, then calls moveComponents with a flag saying whether to place the items beside the target or inside it. That flag is true when the target is a sheet (type 2) or the drop is "after". The moved CComponent pointers come back through a captured vector. The drawkit move command does the same kind of move from the shared actions layer, so the tree and the command line can drift apart on what a valid move is.

I'll build a MoveRequest up front: each dragged id becomes ItemRef::byId, and the target goes into either request.after or request.into depending on besideTarget. Then I call moveItems on the session, which gives back moved ids instead of pointers. Those pointers would belong to the set inside the session, so I can't hold them after session.reset(). Instead I resolve the ids again against currentSheetSet() once the session is closed, skipping any id that no longer resolves and skipping everything if there is no current set. The later code that selects the moved items after a rebuild or reload keeps using the moved vector as before.

The shared action will report more kinds of left-alone items than the old lambda did, and it explains those itself. So reportEditFailure should only collect entries that are problems and whose reason is kTitleBlockNotUpdated, because its message speaks only of title blocks. I'll update the comment to say this. Replacing 2 with kComponentSheet in onDblClick and onDrop matches the other palette files. The header changes from model/MoveComponents.h to actions/MoveItems.h.

Tests should cover these cases. Dropping onto a sheet puts the items after it. Dropping onto a subset without "after" puts them inside it. If the target or the dragged items are deleted by someone else in the meantime, the move is refused instead of crashing. After the set is reloaded, the moved items are still selected when their ids resolve. A drawing whose title block fails to update appears in the warning, and other left-alone reasons do not.